The benchmark prints one overall Mrays/s figure per case, so when a case gets slower there is no way to tell which stage of the trace is to blame. The engine now records, for each frame, how many rays went through the hit, normal and shadow walks and how long each walk took. The benchmark should show a per-walk rate for the best run of each case, on the same row, and leave out walks that did no work. Then a regression can be traced to one walk without profiling.

Today `renderOnce` builds a scene, renders into the shared frame and reports two things: the wall time and the CPU that other processes used meanwhile. `timeCase` repeats this. It retries an attempt up to two times while the result looks noisy. It keeps the `others` value of the fastest run so far and stores every time to get the best and the median. `printRow` then prints the best, the median, the overall Mrays/s, the peak memory, `others` and a NOISY marker. None of this knows anything about the stages inside a frame.

The scene now carries `walkStats`, which holds per-walk ray counts and seconds for the last frame, summed over the workers. The scene is local to `renderOnce` and probably goes away when that function returns. So the stats have to be copied out right after `renderFrame`. The easiest way is a reference out-parameter next to `seconds` and `others`. I could average the stats across repetitions, or take them from the median run. But the row's headline rate comes from the best time, and `othersSeconds` is already taken from the best run. So I keep the walk stats under the same condition, inside the branch that fires when `seconds` is below the current minimum. That way every number on the row describes the same render. Since the comparison is strict, a tie keeps the earlier run, as it does now for `others`. If a render fails, `timeCase` returns early with `ok` false, so partly filled stats don't matter.

For output, I add a helper that builds a suffix for the row: each walk's rays divided by its seconds, in millions, labelled hit, normal and shadow. The label order has to match the walk indices, `kHit`, `kNormal`, `kShadow`, and I should check that enum before relying on it. A walk with zero rays is skipped. Shadows off is the obvious case, where the shadow walk never runs. So is a walk whose seconds are not positive, which I test as `!(seconds > 0.0)` so that a NaN is skipped too and no division by zero gets printed. If every walk is skipped, the helper returns an empty string and the row looks exactly as before. One thing to note in a comment: the seconds are summed over the workers. So with several threads these rates are per worker-time, and they won't add up to the wall-clock Mrays/s beside them. That is what makes them comparable across thread counts, but readers should know. A 48-byte field buffer is plenty, because the names are short and `%.3g` stays compact.

The format string gets one more `%s` at the end, after the NOISY marker, so the existing columns stay where they are for anyone parsing them. `Timing` gains a field for the stats, default-constructed so a failed case prints no suffix.

The engine-side counting is where correctness matters most, and it belongs in a render test. The hit walk should see every record. The normal walk should see exactly the pixels with a finite depth. The shadow walk should see those same hits when the light casts shadows, and zero otherwise. The counts should be the same with one worker and with two. Any walk that took rays should have a positive time. On the benchmark side, a quick manual run with shadows on and off is enough to confirm the suffix appears and drops the shadow entry.